Long decomposition work such as the quadtree or cut lines cannot be stopped once started. Nothing shows that work is in progress, and the only way to see how the penalty factor changes the outcome is to rerun commands and compare the figures by hand. I want a running computation to be stoppable with Esc or a cancel button in the status bar, and a stopped command should leave the pictures and figures as they were. The picture should show a wait cursor while it computes, and commands that process or save pictures should wait for it. I also want a "探索" panel that can be toggled on and off, where dragging the penalty recomputes the figures straight away. Closing the window mid-run should stop the work cleanly.

Today `UpdateActions` builds a `PipelineState` from the view and the document, then sets each action's enabled state from `rule.enabled(state)`. It also syncs the toolbar, status bar and compare checkmarks. The frame has no idea that anything is computing. Once work moves onto a worker owned by `m_app.Runs()`, the menus would still offer quadtree, save and similar commands during a run. Nothing would show the run, and nothing could stop it.

I'll read `Runs().Busy()` and pass it into `CurrentPipelineState` so that rules can see `busy`. The rule loop will go through `CommandEnabled(rule, state)` rather than calling the lambda directly. I could have added `&& !s.busy` to each processing rule in the table. A single list of commands that wait for the worker is harder to get wrong, though, and `CommandEnabled` can apply that list uniformly. The cancel command is just another rule that is enabled when `busy` is set. The status bar gets a cancel button bound to the `ID_CANCEL_RUN` action, so the button and Esc run the same path. `UpdateActions` shows the button only while busy.

For feedback, I considered an application-wide override cursor, but that would also put the wait cursor over the menus, the cancel button and the explore panel, and those must stay usable. So the wait cursor goes on the viewports of the three picture canvases: the main view and both compare canvases. The compare canvases get it even when they are not the current widget, so switching views mid-run stays consistent. The idle-time update may not fire promptly when the worker finishes, so I'll connect `CBackgroundRun::BusyChanged` to an `OnBusyChanged` slot. That slot sets or clears the cursors and then calls `UpdateActions`. The status changes exactly when the run starts or ends.

The explore panel is a dock widget on the right. It starts hidden, and a checkable `ID_VIEW_EXPLORE` command toggles it. `ToggleExplore` flips the panel based on `isHidden()` rather than `isVisible()`, because `isVisible()` can also be false while the main window itself is hidden. `UpdateActions` syncs the checkmark the same way as the other view toggles and calls the panel's `Refresh`, so the panel follows document and busy changes. I'll also override `closeEvent` to call `m_app.StopRuns()` before the base handling. That way a worker doesn't outlive the frame it reports to. `QCloseEvent` and the panel header need including.

Tests should cover stopping. For the quadtree and for cut lines, started both normally and from the gray grid, they should check that triggering the command disables every processing command and enables cancel. They should also check that the cancel button is visible and the picture viewport has `Qt::WaitCursor`. After cancelling, either through the button or through the Esc-bound action, and waiting for idle, the display mode, result picture, block count, cut-model count and enabled set should match the state captured beforehand. The cancel shortcut should be checked to be Esc. Separately, the panel's figures should be checked against the command-line tool for the same settings.